When a user turns off "Back Up Before Writing" in the updater window, the choice is saved to settings. Yet a freshly opened window still shows the option checked. The next window should show the menu action unchecked, matching the remembered choice, so the display never contradicts what will happen.

The test already checks that turning the option off skips the backup and writes false to QSettings under "update/back_up", which defaults to true. The check state of the "Back Up Before Writing" action is probably hard-set to checked when the Updater builds its menus, instead of coming from that setting. So the stored value takes effect for the write path but not for what a new window shows. The fix is to initialise the action's checked state from QSettings, with the same key and default, when the action is created. I keep a single source of truth in settings rather than adding a separate cached flag.

To pin this down, I extend the existing test. After the successful run, I reset the window and build a new Updater with a fresh UpdaterServices carrying the same serial, drive, clock, dialogs, USB and backup_root. Then I assert the action is unchecked. A first run with no stored value should still show it checked.